The converter's benchmarks always run at full size: a million lines for the line loop and the whole run, and 100 000 movement lines of 50 companies with 200 employees each for record processing, three iterations apiece. That is too slow to run routinely just to check that they still work. I want an opt-in small size, chosen by setting the environment variable ZV_BENCHMARK_PEQUENO, that keeps every benchmark and its checks meaningful. The benchmark's own loop over a file should also set up the error file and transaction the way a real run does, so it measures the real loop.

Today the sizes are compile-time constants. `kLinhas` is one million, `kEmpresas` and `kFuncionarios` are 50 and 200, `kLinhasMovimento` is derived from them, and every `BENCHMARK` registration is fixed at `Iterations(3)`. The record-processing check also hard-codes the last company as "0050". So no run is cheap, and shrinking any constant by hand silently breaks that check.

I want one switch that picks between two sizes, read from the environment, so the same binary runs full or small. A small helper, `bench::tamanho(grande, pequeno)`, returns the first value normally and the second when ZV_BENCHMARK_PEQUENO is set. That is clearer than scattering `getenv` calls through the file. Since it is evaluated at runtime, the constants become `const int` instead of `constexpr`. `kLinhasPorFuncionario` stays `constexpr` at 10 because it does not change with size. The small sizes are 2 000 lines for the line loop, 5 companies times 20 employees for record processing (which gives 1 000 movement lines), and one iteration instead of three. `kLinhasMovimento` is still computed from the other constants, so the "lines missing" check adapts on its own. The "lines not checked" check should expect the last company's code built from `kEmpresas` and padded to four digits with zeros, rather than a literal. The file's header comment should mention the small mode.

The second need is in `Bancada::converte`. It reproduces the loop over one file by calling `montaSelecionados`, `prepara_variaveis`, `defineArquivo` and then `ConverterRegistro` directly, skipping the run's error file and transaction. The loop probably commits between lines now, and reports errors to the run's error file. If so, calling it without an open transaction or error file either fails or measures a path a real conversion never takes. I will bracket `ConverterRegistro` the way the run does: `abreArquivoErros(c)` and `iniciaTransacao()` before it, `encerraTransacao()` and `fechaArquivoErros()` after it. The record-processing settings then need somewhere to put the error file, so `c.EdDirErr` becomes "\Dados\ZvConv.ERR" next to `EdDirTxt`. The line-loop environment should probably get the same setting. I still need to check that its settings already name an error file.

Calling the run's steps instead of reimplementing them keeps the benchmark honest as the run changes. The other option is to call `Converter`, as `WholeRun` already does, but that would fold file counting into a measurement meant to isolate the loop.

While I am in `Ambiente`, I will replace the hand-written ZolvanP.INI text with `test::writeParameterConnection(drive, "\\ZOLVANP.FDB")`. The tests use that shared helper, so the connection file is written the same way everywhere.

To verify, I will run the benchmark binary both with and without ZV_BENCHMARK_PEQUENO. In both modes none of the benchmarks should be skipped with "lines missing" or "lines not checked". In small mode the last company checked should come out as "0005". I also want to confirm that with keys enabled (argument 1) the transaction brackets do not leave the data database locked for the next iteration. Even a single small iteration is followed by teardown, which would show that.